The executable's path lookup, ModuleFileName, currently lives inside the application-folders module and shares its mutex and test hooks. Code that only needs the executable path has to depend on all the folder logic. I want the path lookup to stand on its own. Existing callers of the folders header should keep working unchanged.

Right now the folders source caches the executable path in gModuleFileName. It fills it on first use from realpath of /proc/self/exe and throws TException if that fails. It guards the cache with the same gMutex that protects gUserFolder. setModuleFileNameForTesting also lives here and overrides the cached value. So the module path, identity and install folder are all bound to this file. Anything that wants only the executable path probably drags in the folder code as well.

I'll give ModuleFileName its own small module and have the folders header include it. That way InstallFolder and every existing caller still see the function with no edits. I'm moving it rather than adding a thin wrapper, so there is one cache and one definition. The test override goes with the path lookup, leaving resetFolderCachesForTesting here with its comment reduced to forgetting cached folders. gMutex stays for the folder caches. I still need to check that nothing else includes the folders header just for the test setter. A test should pin down that InstallFolder still follows the module path when it is overridden for testing.